The first default folder and the "does this name have an extension" check are each written out separately in several places, and the copies do not agree: this file's extension check ignores a drive colon while the others stop at it. The project should have one shared definition so every caller behaves the same.

This file keeps private copies of FirstDefaultFolder, which trims the first comma-separated item of the default-folder environment slot, and HasExtension, which compares the last '.' against the last '\' or '/'. Other files hold their own HasExtension loops, which also stop at ':', and some build the first folder inline. I am moving both helpers into the path module and declaring them in its header, next to JoinPath and PathExists. Then this file drops its copies and calls the shared ones. The shared versions keep the existing names, so the callers here need no edits.

There is one edge case. A name such as "a.b:c" counts as having an extension under the current code here, but the shared check, scanning back from the end, reaches the ':' first and reports no extension. I am accepting that, because the other copies already treat a drive colon as a separator. A test should pin down "x.txt", "dir.d\\x", "C:x", and a dot after the last separator.